Three API source files each carry their own private copy of the same helper. It writes a string into a caller's char buffer, truncates it, always NUL-terminates it, and returns the full length. Two copies are named copyString and one is named copyText. Maintainers want a single shared definition. Fixes to the buffer contract would then happen in one place, and every string getter would behave the same way.

Each of these files defines the helper in an anonymous namespace. This file has copyString. It is used by CV_TwainSources, which joins source name, vendor, model and type with tabs and newlines, and by CV_GetTwainSource. The bodies are identical in all three files. With a null buf or a size of zero or less, the helper writes nothing. Otherwise it copies min(length, size-1) bytes and writes a terminator. It always returns int32_t(value.size()), so a caller can retry with a bigger buffer. The duplication is just drift, and the differing names already show it.

The header fileformat/bytes.h already collects small byte helpers in the rastcore namespace. I'll put a single inline copyText there, adding the <algorithm> and <string> includes, and keep the body exactly as it is. I pick copyText over copyString because one file already uses that name. Each file then includes bytes.h, drops its local copy and calls copyText, with `using namespace rastcore` resolving the name. The STRING_PROPERTY macro in the other file needs the same rename. Behaviour shouldn't change. A test should still pin down truncation at size-1, termination, the null or non-positive size no-op, and a return value equal to the full length.